The mapper's trace-buffer accessors for the $A000 mirroring trace and the CHR trace hand back read-only pointers. Debug tooling needs to modify those ring buffers in place, for example to clear or annotate entries, without casting away const. Make the buffers writable through these accessors.

Right now mapper_get_a000_trace_buf and mapper_get_chr_trace_buf return const pointers to the static arrays s_mirror_trace and s_chr_trace. The arrays themselves are not const, so the qualifier only limits callers. Any caller that wants to reset or edit entries has to cast it away, which is ugly and easy to get wrong. The simplest fix is to drop const from both return types, in the header declaration and in the definition, so the two stay matched. The other choice is a dedicated clear or write function per buffer. That widens the API for what is really debug access to memory the caller already points into, so I'd rather not.

Existing callers that bind the result to a const pointer still compile, because the conversion to const is implicit. Whatever now writes through these pointers has to respect the fill and head values reported by mapper_get_a000_trace and mapper_get_chr_trace. A test should write an entry through the returned pointer and read the same value back through a second call to the accessor.